In folder mode, when no output folder is configured, the virtual P2 card ends up at the top of the file system. Folder setup then tries to create a "P2Cards" directory at the root, and state files such as LASTCLIP.TXT are read from or written there. With no output folder there should be no card at all. Folder creation should fail with the usual output-folder problem message, and no files should appear at the root.

CardRoot builds the folder-mode card path by joining CardOutputFolder() with "P2Cards" and a "Card%04d" name. When the output folder string is empty, the join probably yields a root-anchored path like "/P2Cards/Card0001". MakeCardFolders then calls EnsureFolder on that path, and LoadCardState reads LASTCLIP.TXT relative to it. The fix belongs where the path is made: CardRoot returns an empty string when there is no output folder. MakeCardFolders already treats an empty root as "no card", because it checks `!root.empty()` after setup. Patching each caller instead would leave the bad path available to any other user of CardRoot.

MakeCardFolders also needs its own guard. It must refuse an empty output folder and require that the output folder already exists before creating "P2Cards" beneath it. This matches the idea that the configured folder should be present, not invented. LoadCardState should skip reading entirely when the root is empty, rather than joining "" with "LASTCLIP.TXT". WriteLastClip probably uses CardRoot as well, so I need to check that an empty root makes it fail rather than write to a relative or root path.

The test should set an empty output folder in folder mode (P2option 0) and assert four things: CardRoot is "", MakeCardFolders returns false with exactly the message "Problem creating folders in Quenlith output folder", no "/P2Cards" exists, and WriteLastClip fails.